The chart window of a device window only shows readings gathered since it was opened. Closing and reopening it loses the history, and quantities the user had switched off come back switched on. It also redraws on every new reading even when nothing would visibly move, which costs processor time on long runs with many series. Beside a wide device window on a small screen it lands on top of the device window. Long check box texts can also grow too wide. The chart should show the device window's whole lifetime, keep switched-off quantities hidden, redraw only when needed, and sit beside its window where it can.

Today TFChart owns its SeriesStore by value and calls listen on the stream in the constructor. Whatever happened before the window opened is therefore gone, and closing the chart throws its data away. I want the device window to keep the store, so the chart only views it. The chart then holds a const pointer to a store that must outlive it, plus a const QPointer to the stream, which it still needs for the time before any reading arrives. I keep the old constructor, and open(stream, window), for cases that want a private store gathered from now on. Those go into a unique_ptr, with m_store pointing at it. Both constructors share a build() for the widgets, and listen moves into the owning one. A second open() takes the store and a list of quantities that start hidden, with their check boxes clear. That is how the device window carries the user's choices across reopenings. How the hidden list is applied in syncSeries still needs care.

The redraw test now skips only when the store revision and the view range are both unchanged. In live mode every reading moves the range end, so each tick redraws everything, though a few milliseconds on an hour-long axis moves no pixel. I replace that test with movedOn. If the range is the same as last drawn, a redraw is due only when the revision changed and new readings could be inside the window. If the store's last time at the previous draw was already past the range end, as when zoomed or paused, later readings are too. If the range moved, a redraw is due only when either edge shifted by more than one pixel column's worth of time, using the plot area width of the first visible pane, or the panel width when none is visible. New series from syncSeries still force a draw, so syncSeries returns whether it added any. redraw returns whether it drew.

The timer scaling is also off. It multiplies only the layout time by ten, clamps to 250–2000 ms, and adjusts even on ticks that drew nothing. The real cost includes painting, which happens later. So I take each pane's last paint time and add it to the measured layout time. The previous paint stands in for this one's, which is close enough. The interval becomes cost times ProcessorShare, converted to ms, clamped between RefreshMs and a new MaxRefreshMs of 5000. It only changes after an actual draw, so idle ticks do not drag the interval down.

Placement: right of the device window if it fits, else left, else over its right edge. When neither side fits but the wider side still leaves at least MinBesideWidth after the frame, I would rather shrink the chart onto that side than cover the device window. The right-side test becomes a plain comparison against rightRoom, and the overlapping case stays as the last resort. A cap on check box text width keeps long quantity names from stretching the bar; the elision itself lives elsewhere.

Edge cases include an empty store, where liveEnd falls back to the stream's now. Another is a plot width of zero before layout, which is why the width is floored at one. A third is the stream or device window going away first; QPointer guards the stream, and the chart being a child of the device window probably handles the store.

Tests should pin down the pixel rule. After a draw, feeding a reading a few milliseconds on must not redraw, while a minute on must. Existing tests that read drawn points may shift where thinning changes, such as a constant line drawn only by its ends.